A line several megabytes long is only checked with some output modes in the CLI tests. Filename-prefixed output (-H), matches spanning a line boundary, and --vimgrep column reporting on that line are untested. They should print the full line with the correct line and byte-column numbers, because huge lines are where offset bugs hide.

The test ALineOfSeveralMegabytesComesOutAsAnyLine checks the long line through modes like --filenames-only, -l and -c -0. It never checks modes that print the matching line with its position. So it does not pin down that the line number stays right past a multi-megabyte line, or that column counting holds at large offsets. I am adding three cases to the same table rather than a new test, since it already has the folder, the line and the SCOPED_TRACE loop. Plain -H should give folder/long.txt:2: followed by the whole line. The pattern a\sbeta matches across the newline after "alpha", so it should report both line 1 and line 2 once each.

--vimgrep with beta|gamma is the sharpest check. It must list line 2 once per match, at columns 1, 307201, 1048575 and 5242881, and then 3:1:gamma. The 1048575 case sits just below 2^20, which is probably where a chunk boundary falls. I still need to check that the fixture puts "beta" at exactly those offsets. If vimgrep or cross-line matches are wrong, the fix belongs in the output code, not in these expectations.